The register-opening dialog and the register-closing dialog each build the same things separately. Both set up the dialog frame and stylesheet, the title, and the five digit-only amount fields with their "Renseignez montant d'abord !" message. Both have the "Fermer" plus action-button row, check for empty fields, and fill the caisse record field by field. Any fix to one has to be copied by hand into the other, and the two already differ in small ways. I want both dialogs to share one implementation of this common part, with the look and behaviour they have today.

Right now `Cloturecaisse` builds everything itself. It fixes the width at 500 and sets a stylesheet keyed on `#clotureCaisseDialog` and `#cloturerButton`. It creates the column with margins 24/18 and spacing 6, plus a Poppins 20 bold title. Each mode's `QLineEdit` gets a `[0-9]*` validator, digit-only input hints, a placeholder of "0.00", and a hidden message label with role "message". `validate()` runs over `m_modes`, shows `kEmptyMessage` under every empty edit, and returns false if any edit is empty. On "Clôturer" it copies the five edits into `cash`, `om`, `wave`, `paypal` and `carte` through five controller pointers. `createCaisse` then fills an `AllCaisse` by hand: `RecordText` id and date, credit and depense as numbers, `fond` "0", an empty comment, and `etat` "1". `AddCaisse` repeats almost all of this. The differences are the object names, 8px padding instead of 6px, margins of 28/22, and the fact that it stores a `fond` where the closing dialog stores `cash`.

The cause is plain duplication, so I am pulling it into one helper class, `CaisseFields`, that both dialogs use. Part of it is static. `dialogColumn` takes the dialog, the title text and its object name, the action button's name, the edit padding and the margins, and returns the column. `buttonRow` appends the "Fermer" and busy-label button row and returns the `BusyLabelButton`. `record` builds the `AllCaisse` from a `Kind` (opening or closing), the id, the date, the amounts, credit, depense and vcid. The other part is an instance that owns the fields. `add` creates an edit and its message with the given object names, `validate` marks the empty ones, `amounts` reads all five, and `fields` lists them. I keep an instance in each dialog as `m_fields`. The per-dialog differences become parameters, so they do not get lost. In the closing dialog that means padding 6, margins 24/18/24/18 and the `cloturerButton` name.

I could have made a common base dialog instead. But `Cloturecaisse` has a very different middle part, with opening balances, diffs and the balance frame, and `m_modes` carries closing-only state. A composed helper fits better than inheritance here. `Mode` keeps its own `edit` and `message` pointers, and I just fill them from the `Field` that `add` returns. That way `rebuild` and `onChanged` do not change. The closing dialog still sets its own accessible name and centre alignment after `add`, because those are local choices.

The five controller pointers and five strings in the header give way to a single `CaisseFields::Amounts amounts`. I have to watch the order. The fields are added in `addMode` order (cash, Orange Money, Wave, Paypal, card), and `amounts()` must give them back in that same order. In the closing record the first amount goes to `cash`. In the opening record it goes to `fond`, and presumably the helper decides this from `Kind`. The closing record has to keep `fond` at "0", an empty comment and `etat` "1", and `record` needs to check what the opening kind writes there. Once `RecordText` and `QRegularExpressionValidator` are no longer used here, those includes can go. `AppFonts` is probably still used for the other labels.

On the button side, the old code fixed the button at 140×42 and used a busy-label spacing of 22. `buttonRow` has to keep both values, since neither dialog passes them any more. The close button still has to be `ViewKit::closeDialogButton`, so that "Fermer" behaves the same.

Tests should look widgets up by object name and check that nothing changed. That covers `fcLineEdit`-style names like `cashLineEdit`/`omLineEdit` via `key + "LineEdit"`, the `MessageLabel` names, `cloturerButton`, `cloturerLabel` and `clotureTitleLabel`. Clicking "Clôturer" with one field empty must show the message only under that field and record nothing. Non-digit input must be rejected. A full submission must produce a record whose cash, om, wave, paypal and carte match the edits in order, with `fond` "0", `etat` "1" and the vcid being the opening caisse's `cid`.